Labels and link captions sit in fixed boxes laid out at design sizes, and when the system font renders wider the text overflows or gets clipped. Text should shrink to fit its designed box, both one-line captions and wrapped paragraphs, so every window stays readable.

Today design_font converts points to a pixel size (points × 96/72) and sets bold and underline. Nothing checks whether the result fits the rectangle it will be drawn into. Callers such as paragraph, oneLine, textLabel and brandLabel apply the font as it is. When the actual face has wider metrics than the design assumed, the text runs past the box. Single-line labels only take a top-left point, so they have no width to respect.

I'm adding a helper in the look module. It takes a font, the text, a box size and a wraps flag, and lowers the pixel size one step at a time until the text fits. For non-wrapping text, fitting means horizontalAdvance is within the box width. For wrapping text, I use boundingRect with TextWordWrap at the box width and a very tall height, then compare the resulting height against the box. This is a shrink-only loop, not a scale calculation, because glyph and wrap behaviour isn't linear. I floor it at 7 pixels so long text can't collapse to nothing. That means text can still overflow at the floor. The callers need rects instead of points, and textLabel skips fitting for empty text. A test should check that a short text keeps its size, a long one shrinks, and the size never drops below the floor.